Several GUI test files each carry their own copy of the code that starts a session over a simulated bus and opens the monitor window on it: parse the arguments, open the bus, start, build the window, poll once and render. The read-only test goes further and assembles the board, bus, monitor and detection by hand. When the start-up order changes, every copy has to change with it, and the copies are already drifting. Start-up should be written once and shared by these tests. The monitor window tests that repeat the same setup and the same clicks should also be folded together.

Today each monitor-window test file defines a `Started` struct that holds a `Session` and a `frmQuovis`, plus a `Start` function. That function runs `ParseCommandLine` and constructs the session. It calls `OpenBus` with `std::cerr` and then `Start`, and stops with `qFatal` if either fails. Then it builds the window on `session->monitor()`, calls `PollIntervalChange` and calls `Render`. The recording test's copy differs only in calling `TellRecordErrorsTo(errors)` before opening the bus. The locale test's copy takes just a bus string. The read-only test wires `MakeBuiltInBoard`, `RecordingLibrary`, `Bus`, `Monitor`, `Detection` and `RunStartup` itself. It also keeps its own child lookup, line-edit entry and list-reading helpers.

The fix is one shared start-up in the test support area. For the window tests that means a `StartWindow(args, errors)` that returns a `StartedWindow` with the same two members. The error stream is optional, and only the recording test passes one. In this file I keep `using Started = StartedWindow;` so that every test body that says `Started s = Start(...)` stays as it is. `Start` keeps its default bus of `sim:s5h1409` and still appends `--bus=`, then hands the arguments over. Once that is done, this file no longer needs `<iostream>`, `app/CommandLine.h` or `app/Session.h`. It still needs `Tray`, `ColorBar`, `frmQuovis` and `SimBoard`.

I could have put the setup in a base fixture class. A free function that returns a value fits better, because it matches how the tests already use `Start`. It also lets one test hold two started windows at once, the way the minimize test uses `plain`. For the read-only test, a board-level helper that exposes `bus`, `monitor`, `rec` and `startup` fits better than the window helper. That test attaches a console panel and a tuner editor before the first poll, so it cannot use a helper that polls and renders for it.

Two tests in this file start a ZL10353 board and click `lblMode`. One checks that a second click returns to the first size and text. The other checks the pixel geometry. I merge them into one test that checks the whole sequence. Before any click, `lblMode` shows the constellation text, `frLock` is 121 high, `frTPS` is hidden and the window is 133 high. After the first click, the lock frame is still 121, the TPS panel is shown at y 128, the window is 259 high and the label reads "DVB-T". After the second click, the panel is hidden again, the size equals the size recorded before the first click, the text is the constellation again and `tpsExpanded()` is false. I keep the twips comment, because it explains the numbers.

I am also dropping `demod2TitleStartsWithTwo` from this file. Before I do, I need to confirm that the "2 " title prefix under `-Demod2` is tested somewhere else. If it is not, the check should move rather than disappear.

There is one edge case to watch. The record-error stream has to be attached before the session starts, because the first poll happens at start-up and may already fail. The recording test's "[recording failed: No space left on device]" title pins that order, so the shared helper must set the stream before `OpenBus`. A failure still ends in `qFatal` with the error text. The existing tests should pass unchanged, which is the main evidence that behaviour is preserved. The merged TPS test pins both the geometry and the round trip of the mode label.